The Regex Composer (Ctrl+R) and Try Regex Matches (Ctrl+T) windows receive the regex grammar as a snapshot taken when they are opened. If the user later changes the grammar in settings, an already open window can keep working with the old grammar and disagree with the search itself. Both tools should always follow the grammar that is currently configured.

In BuildCommands, the two regex tool commands are opened through AddOpenCommand with a `regex` lambda. That lambda builds a WindowRequest and fills `r.grammar` from `AppSettings().regexGrammar` at the moment the command runs. The other tool windows, such as Undecorate, are opened with `owner`, a bare `WindowRequest(this)`. The grammar is copied once at open time and nothing shown here refreshes it. So a composer or tester window that stays open while the setting changes probably keeps the old grammar. The search, which reads the settings when it runs, then uses a different one.

I will drop the `regex` lambda and open both commands with `owner`, like every other tool window. The grammar field on the request then stops being filled here. Refreshing a pushed value when settings change would need a notification path and keeps two copies of the truth. Instead, the composer and the tester probably need to read `AppSettings().regexGrammar` themselves whenever they compile a pattern. I still need to check that code, and whether `WindowRequest::grammar` has any other users or can go away. A test should open either window, change the grammar setting, and confirm the next match uses the new grammar. It should also confirm that both commands are still greyed until their windows are registered.